When a kit with fewer tracks loads, the steps on the tracks it lacks are lost, and the status line names them. It then says they went "which its sounds lack". That reason is wrong. Those hits went because the kit has no such tracks, not because a sound is missing a parameter. The message should give the true reason, so users understand why their steps are gone.

Today reportGone passes the fixed phrase "which its sounds lack" to goneReport for every entry in the gone list. Each GoneRef has a kind, either GoneKind::Hit or a parameter kind, and a held flag. Hits lost to a shorter kit end up with the sounds' explanation, which is wrong. I'll pick the reason from the refs. I'll skip held ones, since they aren't really gone, and note whether any hits and any parameter losses remain. Both present gives "which the kit's tracks and sounds lack". Only hits gives "which the kit's tracks lack". Otherwise the old phrase stays, including when nothing is left. In that case goneReport probably returns empty text and nothing is reported anyway.

The tests need updating. The stepping test loads kits with fewer tracks, so its status now has a trailing loss clause. It should compare only the part before the first ';'. A new case should load "Glass", which has one track, with hits set on the last track. It should check that each lost hit is named, the count, the text "which the kit's tracks lack", and that the snapshot still holds the prior pattern.